The editor's widgets are written down in several places that are kept in sync by hand: the editor that builds them, the stub editor that lists every exported id, the background art that places shapes by widget id, and the tests that spell ids out as string literals. The test for a failed createUI checks only a handful of ids picked by hand, so a widget that goes missing from the unstyled editor can go unnoticed. I want one source for the widgets and their ids, and this test should check that every widget with an id exists after the script breaks.

Today the unstyled-editor test checks that there are 55 children, then looks up nine ids by string literal: "_resizer", "_knobPitch", "_sliderDryWet" and a few more. It also fetches "_sliderDryWet", "_knobPitch" and "_pushOverlap" by literal to check constructor styles and positions after doResize(576, 414). The other places repeat the same strings. The stub editor has a hand-written kStubEditorIds[54]. The art code calls rectOf("_knobPitch") and similar. So a renamed or dropped widget is caught only where someone happened to copy the string.

The other files are moving to a widget table, with plugin::kWidgetRows, plugin::widgetRow, and plugin::ids constants, reachable through plugin/gui/widgets.h. The editor builds each class from its row through construct<W>, and the stub derives its id array from the same rows. For the test, I include widgets.h and loop over kWidgetRows, skipping rows whose id is nullptr, since some widgets carry no id. Each remaining id must resolve through getElementById. This is stronger than the nine picked by hand, and it follows the table when rows are added. Where the test needs a particular widget, I use plugin::ids::sliderDryWet, knobPitch and pushOverlap in place of literals, so a misspelling fails to compile instead of returning nullptr.

I keep the child count at 55 as a literal rather than taking it from the table. A table-derived count would only prove the table agrees with itself. The rest stays as it is: the captured "createUI broke" output, the slider's type 0 and sensivity 1.0f, the knob's oversampleTexture and numLEDs of 7, the two expected boxes, and the feedback queue check. The comment changes to say that every widget made after the script broke is among the 55. Whether the table's ids line up exactly with the 54 the stub used to export still needs a look in the stub's count constant.